The football results header uses the wrong translation entries. In some languages the attendance caption shows a rating label, the referee caption shows the attendance word, and the cards heading shows another wrong string. The second row carries only terse, untranslated captions ("Note", "Match", "+1 / +2"). Users cannot tell which rating is which, or what the two small boxes mean. Each figure should have a clear, translated caption, and the added-time boxes should say which half they cover. Captions must fit the fixed header without overlapping. The rugby header and the statistics-sport header have the same problems.

Right now Tf_ButeursFoot builds a 334-wide header panel. The first row has "Spectateurs" and "Arbitre" captions. The second row, at y 60, has single-line captions "Note", "Match", "+1 / +2" and "Stade", and the fields sit at y 76. AfficheLibelles translates Label2 with Texte(1034), Label1 with 742, Label3 with 1010 and Label23 with 1368. It never touches Label6, Label5 or Label7, so those stay French in every language. The ids look crossed with the catalogue. Probably 742 is "Spectateurs :", 920 is "Arbitre : ", 1034 and 1035 are the two ratings, 1368 is the added-time caption, and "Cartons" lives at 4602. I'll check those entries before relying on them. That crossing would explain why translated headers show the wrong words. The rugby page passes the same wrong ids inline, and Tf_ButeursStat builds its attendance caption from 1034 plus " :".

The real fix has two parts. I'll point every caption at the right entry. I'll also give the second row captions that say what they mean: "Note arbitre", "Note du match", "Temps additionnel". That raises the layout problem. In the football row the four captions share about 326 pixels with four edit boxes and the stadium combo. Longer single-line captions, especially translated ones, would run into each other.

I could widen the single-line labels and push the combo right, but there isn't enough width for full words in every language. Shrinking the font hurts readability. Instead I'll add a small helper, resultats::Legende, next to resultats::Label. It creates the label the usual way, then turns off autosize, turns on word wrap, anchors the text to the bottom and fixes the height at 28. Starting the captions at y 54 puts their bottom edge at 82, which becomes the new top of the fields. A one-line caption then sits just above its field, and a two-line one grows upward into space the row already had free. The fields move from 76 to 82, and the stadium combo moves to x 196 and shrinks to 134 wide so it still ends at 330.

The added-time caption now spans both small boxes. Each box needs its own hint (1369 and 1370, first and second half), with ShowHint switched on. That way the user still knows which half is which without a "+1 / +2" legend.

The same pattern goes into the rugby page, which has no added time, so its stadium caption and combo get 210 pixels. It also goes into Tf_ButeursStat. There "Note Match" becomes a wrapped caption at x 194, and the stadium box narrows to 182 to make room. Its attendance caption uses 742 directly, and the three officials' "Note" labels get translated through 1173 and widened slightly to 42.

The tests should check each header caption against Traduire of the intended id: Label2, Label1, the referee-rating label (named differently per sport), Label5, and for football Label7, both hints and Label23. They should also collect the visible labels of the header panel and assert that no two bounding rectangles intersect. That catches wrapped captions bleeding into neighbours in any language. For the statistics page I'll assert Label2, Label5 and Label4 against 742, 1035 and 1173, and grab screenshots per language so a person can eyeball the wrapping.